When a statutory festival falls in a year whose holiday arrangement has not yet been announced, the day's popup gives no hint about it. For example, 国庆 next year shows no 休 mark and no line, so a user cannot tell "not a day off" from "not known yet". The popup should say 放假安排未公布 for such festivals, but only for the current year or later. It should say nothing for past years, years before the notices began, or when today is unknown.

At present HolidayOfDay asks the table for a mark. It fills the glyph, colour and popup line only for Off and adjusted-workday days. Every other day gets empty texts, including an unannounced year's festivals. I plan to add a branch that applies when the mark is None, the day is one of the festivals that carry statutory days off, and the year's arrangement is awaited. This needs two new things. The first is the year of today, passed in as an optional currentYear where 0 means unknown, so existing callers keep their behaviour. The second is a rule for "awaited": the year is at least currentYear, at least the first notice year (2007), and the table does not announce it. Identifying the festivals means matching the cell's festival name against 元旦, 除夕, 春节, 劳动节, 端午, 中秋 and 国庆. 清明 is a solar term, so I check it through SolarTermName instead. PopupTextOfDay has to forward currentYear, and callers probably need a look to pass the real year.

The test should pin down each festival but 春节 firing for 2027 with today set to 2026. It should also cover 春节 when today is 2027, and 2100 to show there is no upper bound. It needs the negatives too: 初二, 元宵节, 儿童节, today unknown, a past year, 2006 (before 2007), and an announced 2026 春节 still reading "春节 放假".